The mixer shows a volume slider, but nothing tells the player how loud the output actually is or whether it clips. Add a level meter right under the volume in the "Admin" column that shows the peak played and flags clipping. The player needs this to set the volume safely.

The "Admin" column is a table. The volume slider sits in row 4, and the rows below it (the scope resolution label, the zoom slider when the scope exists, and "About") are placed at fixed rows. In the scope-less test, lab_osc_res is at row 6 and btn_about at row 8. The zoom slider is missing there, so the rows below it move up. I am putting the meter in row 5, directly under the volume, so everything below it moves down by one. That makes lab_osc_res row 7 and btn_about row 9 without the scope. With the scope they become 7, 8 and 10.

I could have put the meter in the same cell as the slider. A row of its own keeps the table layout simple, but every test that checks row numbers has to be updated, including this no-memory test and its comment. Besides the row positions, a test should cover three things. Silence reads zero with no clip. A quiet voice shows a level without a clip. A full-scale step lights "CLIP" and holds it for a second.